A forbidden system call in the sandboxed child raises SIGSYS. The simulator only learns which call it was if the child's SIGSYS handler survives, so a program that changes its own signal handling can hide the call. The simulator should learn which call was refused whatever the program did to its signals. On kernels that cannot report this, the SIGSYS behaviour should stay.

Right now the filter's refusals all return kTrap. SIGSYS is raised, and a handler in the child names the call to the simulator over the channel, or the signal ends the child. That path depends on the program's own signal state, which the program controls. Seccomp user notification avoids this. The call waits in the kernel, and the simulator reads its number from the listener. So before the exec, the child rewrites each refusal slot to SECCOMP_RET_USER_NOTIF and asks for a new listener. If that fails, it puts kTrap back and installs the filter the old way. The header needs to hold refusalSlots_ next to pidSlots_, filled at prepare time by scanning for the kTrap returns, and the comment describing refusals has to change.

The listener is a descriptor inside the child, so the open-files limit needs one more slot until the exec. The child reports the listener's number on the channel and waits for a reply before it closes its copy. That gives the simulator time to take its own copy with pidfd_getfd. A test should check two things: a forbidden call ends the child as Forbidden with the right call number even after the program has reset SIGSYS, and the fallback still raises SIGSYS when no listener is available.